When an xlsx workbook counts its dates from 1904, as older Mac spreadsheets do and as LibreOffice can be set to, every date cell imports about four years too early. The dates need to come out right, so that such files read the same as their 1900-based twins. That means the same contract dates as the ordinary fixture, from both the xls and the xlsx form of the sheet.

Right now readXlsx opens the zip archive and goes through each xl/worksheets/sheetN.xml part. It converts date serials against factory.settings.origin, and orcus 0.17 always leaves that origin at 1899-12-30. It does this even when the workbook sets date1904, so a 1904 file decodes every date with the wrong epoch. Orcus won't report the switch to me, so I have to read it myself. The zip is already open before the sheet loop, so I'll fetch xl/workbook.xml from it first. I'll scan that part with QXmlStreamReader until I reach the workbookPr element, and check its date1904 attribute.

I'll accept both "1" and "true", since the attribute is an XML boolean. If the part is missing, has no workbookPr, or has no such attribute, the origin stays where orcus put it. When the flag is set, I'll change the origin to 1904-01-01. This has to happen before the sheets are read, so every sheet picks up the new origin. The xls path probably needs its own look.

The tests add 1904 versions of the contracts fixture in xls and xlsx. They should yield the same dates as the 1900-based originals.